When the reply to an Add is lost, pressing Add again is meant to store the song only once. Today that holds only if the operator changes nothing in between. If a box is corrected before the second Add, the catalogue ends up with two records: the first, uncorrected one and the corrected one. And if the second Add loses a reply of its own, a third Add is not reliably the same song either. The operator should always end up with exactly one record, holding the values of the last Add. It should not matter how many Adds failed or which reply was lost.

Right now, `Insert_Pending` reuses the reserved ID only when the record being added again has exactly the same pending values as the one whose reply was lost. That comparison is `unsureInsert_->values == *pending_`. Any change to a box makes the insert look new. A fresh ID is reserved, and the `ON CONFLICT (ID) DO NOTHING` guard has nothing to catch, so a corrected Add after a lost reply leaves the old row and stores a second one. The existing test even records this as intended ("both are kept"), with {"Bea", "Bo"}. From the operator's side, though, correcting a typo and pressing Add again is still the same song.

So an Add pressed again after a lost reply should be treated as the same record whatever the boxes now hold. It takes the same ID, and the corrected values end up in the stored row, whether or not the first insert arrived. That probably means the retry now needs more than one round trip. The unsure ID must survive a lost reply on any of those round trips, not only on the insert. It must also survive `CancelUpdate` and a new `AddNew`, since that is how the operator comes back to it. When the write is stored and only a later read is lost, `Update` should still report success. The old `Reply_Lost` wrapper goes with the code being reworked, so the ReplyLost message needs a new home. The folder add's use of `Update` inside its own transaction still needs a look.

In the existing table, I change the corrected AfterCommit case to expect only {"Bea"}. I also add a BeforeArrival case with a changed box, which should likewise store just "Bea".

The new test runs a loop. It loses the INSERT reply of a first Add "Bo", then loses reply number n of a second Add "Bea", for n = 1, 2, 3, and so on. Once n passes the number of round trips and nothing is cut, the second Add must succeed. If a reply is cut but the Add still succeeds, "Bea" must be the only stored artist. Otherwise a third Add "Cy" must succeed and leave only "Cy". Finally, I check that the loop ran past 3, so the test really exercised a multi-step retry and not just a single statement.